The maintenance browser for the register of phytosanitary products and for the user, access and alert lists builds its layout by hand in code. It draws badge icons and its own tab bar instead of following the program's designed screen templates. These screens should look and behave like their designed forms.

Right now MaintenanceBrowser builds its widgets programmatically. It holds a QTabBar in tabs_ and creates flat QToolButtons through a flat() helper. When the bitmap library lacks a picture, flatIcon() paints a rounded badge with a short caption such as "USU" or "ROPF". That is why TableLook carries a badge field. I want the dialog to load the designed forms instead: MENUFITO for the official register, and MENUDATO as the frame for the other three lists. Holding the generated Ui classes as forward-declared unique_ptr members keeps the generated headers out of the header file. Only one of the two will be set per instance. The destructor then probably has to be defined in the source file, where those types are complete.

The hand-built tab bar member goes away. The badge painter is replaced by setFlatBitmap, which falls back to the tooltip text as the button caption when no icon loads, so the buttons stay visible and usable. wireRegister connects the register template's controls. A test should check that each table opens the right template, and that buttons without a library bitmap still show a caption.